When found words are cleared, the news tells only the new rack. It does not say how many words went. A screen reader user who heard two words found should also hear that both were cleared. The clearing news should carry the number of words removed, so the announcement can say it.

Today Session::clearingTick calls game_.clearFoundWords() and, if anything was cleared, pushes a ClearingEnded holding only offeredLetters(game_). The count of words that went is lost. The announcer cannot phrase "two words cleared" against "one". I take the count from game_.pendingClearing().size() before clearing, because after clearFoundWords the pending list is presumably empty. I store it as an int next to the rack in ClearingEnded. The ClearOutcome's cleared collection might also give a count, but it may list cells rather than words, so I don't rely on it; that still needs a look. Whatever voices ClearingEnded probably needs updating to use the count.

The session tests should pin this down. I start with two words crossing at one drop and play a single letter that completes both. I check that WordsFound reports two words. After kClearingDelay, the single piece of news should be a ClearingEnded with words equal to 2. The existing news-order test should also assert words equal to 1 for the ordinary one-word case, so the singular path is covered too.